The table-driven loops in JoinPathTest (and similar loops in other test files) are not laid out the way the project's formatter lays them out, so formatting checks flag these files. They should match the formatter's output exactly, with no change to what the tests check.

Right now the JoinPathTest loop starts its brace-initialized list of Case values right after the colon in the range-for. The continuation lines are aligned under the first Case after that opening brace, so each line holds only about two cases. The formatter wants something else: break after the colon, put the list on its own continuation indent, and fill each line up to the column limit, which is probably 100. The ParseIntTable and JsonTest loops in another file have the same drift. I'm reflowing all of them together so the tree formats cleanly in one pass. Running the formatter over the affected files is better than hand-editing, because it gives the canonical layout and won't be reflowed again later.

This is whitespace only. The JoinPathTest list must still hold the same five Case entries in the same order: empty base, ".", "/a/b/" with "c", "/a" with "/c", and "/a" with an empty name. The EXPECT_EQ body stays as it is. I need to check that no entry gets dropped or split while reflowing. No new test is needed. The existing assertions should pass unchanged, and a formatter check should show no remaining diffs in these files.